The test Z7FlashValueLightensMidTones is named for a behaviour it never checks. It compares each flash value's output against a reference formula, one flash value at a time, but never compares the flash values with each other. I want the test to also show directly that a mid-tone pixel comes out lighter as the flash value rises, so the test really guards its name.

Right now the test loops over e2 values 0, .5 and 1. For each one it renders a scene with that value and compares every seventh column of row 3, channel by channel, against a reference built from powHlsl and lerp, allowing a tolerance of 1. Each picture is thrown away at the end of its loop iteration, so nothing ever compares one e2 value with another. The per-value reference checks would pass even if the reference and the shader were both wrong in the same way. The stated property, that flash lightens mid-tones, is never asserted on its own.

I will keep the existing per-value checks. I will store the three pictures in an array indexed by the flash value, and after the loop I will assert a strict increase per channel at one mid-tone column. Column 32 gives k = .5, so the input before the step is (.5, .25, .125). All three channels are below 1, so a contrast exponent of 9 − 8·e2 that falls as e2 rises should raise each of them. The checks use EXPECT_LT between 0 and .5 and between .5 and 1, with the channel streamed into the message. Column 32 is not one of the columns the loop visits, since the loop steps by 7, but that does not matter for this ordering check. One risk is that a step might vanish after rounding to unorm8. At these values the gaps should probably be large, but that is worth confirming when the test is first run.